When a line's stored file has gone missing from the file store and the user uploads it again, the store can hand out the same name the line already holds. The upload then says the line no longer exists and takes the freshly stored file back, even though the line is still there. The line should end up naming its stored file whatever it named before, including that same file. The "no line" notice should appear only when the line really has been deleted, so users can restore a lost attachment.

Today `wf_UploadFile` names the file with an UPDATE on L114 that sets CHURII to 'Y' and FLNAME to the stored name for the DUNCDE/SLINEE line. It treats `rowsAffected == 0` as "the line was deleted meanwhile", on the assumption written in the comment that the name is always new. That assumption fails once the store reuses a name after its file is gone. If the line already reads 'Y' and that exact name, the UPDATE changes nothing. Depending on how the database reports affected rows, that probably comes back as zero. The user then gets `kNoLine`, and the pending upload is taken back, although the file just sent is the line's own file.

I'd rather not add conditions to the UPDATE or hope the driver counts matched rows. The answer we need is whether the line exists, not whether its columns changed. So I'm moving the naming into a small function in tracking, `NameCsLineFile(db, duncde, slinee, name)`. It writes CHURII and FLNAME and returns true exactly when the line is there. How it decides that (an existence check alongside the write, or something equivalent) I still need to settle against the database layer. What matters is that it doesn't depend on a changed-row count. Having it outside the window also lets the claim bookkeeping tests exercise it directly against the real data server. The upload path then calls it, keeping `kNoLine` and the early return for the false case.

The test should walk one line through each starting state. These are: no file yet (empty CHURII, no name), another file marked 'Y', this exact file already marked 'Y', and this file present but CHURII not marked. In all four the call returns true, and the line reads "Y|" plus the stored name. Only when the line is absent does it return false, and no row appears. The "this file already" case is the one that fails today. A window-level test for re-uploading a file gone from the store covers the user-visible side: no missing-line notice, and the new content is kept and downloadable.